The reply-parser fuzz harness still refers to the module's reply code under the old `wslimport` namespace. The rest of the project is moving to a single `limn::` namespace tree, and the reply parser now lives under `limn::module`. The harness has to follow so that it builds again. It should keep fuzzing exactly the same things: the reply parser and the invariants it checks on the reply it fills.

The harness splits the fuzz input on newlines. It cuts each line at the first carriage return or NUL and caps it at `MAX_STRLEN`. It then feeds the line to `parse_reply_line` and calls `check` on the accumulated `Reply`. That check makes sure every device text field is NUL-terminated, the comment fits in `kModuleCommentLen`, and there are no more units than `kMaxColumns`. It also requires the unit count to match `recorded_channels` when any units are present. All of these names are currently qualified with `wslimport::`. The parser, the MEX import path and the round-trip tests all now use `limn::module::Reply`, `limn::module::parse_reply_line` and `limn::module::kEndOfReply`, so this file is probably one of the last places still naming the old namespace.

The fix is a straight requalification. Every `wslimport::` becomes `limn::module::`: the `check` signature, the two constants in it, the local `reply`, and the parse call. Some other callers use using-declarations, but I keep full qualification here because the file already spells out each use, and that keeps the change mechanical. `wsl_device` and `wsl_unit` are used unqualified both here and in the other callers, so I leave them as they are. Nothing in the loop, the line trimming or the early break on a non-zero return changes.

There is no new behaviour to test. What matters is that the fuzzer target compiles and links against the renamed parser, and that existing corpora still run through it unchanged. I should also search the tree for any remaining `wslimport` or `wslagent` references, such as build files or other fuzzers, that would leave the rename incomplete.